When I tick a filter's check box in the base filters grid, the tooltip picks up the new "Total Selected: N Filters" count, but the status line at the bottom of the window stays stale until I move the mouse out of the grid and back in. The same happens when I click a cell in the "Filter Name" column. While the pointer is over the grid, the status line should show the new hint right away, because that is where users look for feedback.

Today, DBGridEhFBaseColumns1UpdateData and DBGridEhFBaseCellClick only call SetHint on the grid. It probably sets the tooltip and the status tip, since the test reads the new count back from toolTip(). Qt only sends a QStatusTipEvent when the mouse enters the widget. That means a hint that changes while the pointer is already inside never reaches the status bar, and RzFieldStatus keeps the old text. I could have SetHint write to the status label directly, but SetHint is probably used for many widgets where that would be wrong. Setting RzFieldStatus by hand would also break the usual Qt path for status tips. Instead I'll add a small helper, SetGridHint, next to the grid code. It calls SetHint and then, only if grid->underMouse(), sends a QStatusTipEvent with the hint to that grid, so it travels up the normal way. If the pointer is elsewhere, nothing changes, and the new hint shows on the next hover. In the cell-click loop, hidden grids are still skipped, and underMouse() means only the grid under the pointer sends the event.

For the test, ClickCheckBox has to move the mouse over the viewport before clicking, so that underMouse() is true. Then, after ticking kind 4, the test checks that RzFieldStatus->text() equals "Total Selected: 6 Filters", next to the existing tooltip check.